The find/replace tests, and a keyboard test, put a gtest assertion as the bare body of an if. The compiler warns about an ambiguous else there, which clutters the build or breaks it where warnings count as errors. The tests should build cleanly and check exactly what they check now.

In the FindReplace tests, FindRunsFromTheCaretToTheEndAndStartsAgain checks the selection with EXPECT_EQ only when expected is not -1. ReplaceAllCountsAndEnds checks PlainText_Text only when the view is v_Source. Each of those EXPECT_EQ lines is the unbraced body of an if. The gtest assertion macros probably expand into their own if/else, so the outer if ends up owning a hidden else. Compilers flag this as a dangling or ambiguous else. The behaviour is correct today, but the warning is noisy and would fail any build that turns warnings into errors. The same pattern appears in the Keyboard test, where ASSERT_TRUE runs under if (c.body).

The smallest fix is to put braces around each of these bodies. That removes the ambiguity without changing when the checks run. Silencing the warning through compiler flags would also hide real mistakes elsewhere. Rewriting the conditions into the assertions would make the checks harder to read. I should search the rest of the test sources for other unbraced if bodies that hold an assertion. Nothing new needs a test. The check is that the suite builds without this warning and that every case still passes or fails exactly as it did before.